Every line a log output takes goes into one memory buffer that grows by copying all pending text while the output's lock is held. When logging is heavy and a flush is slow, that buffer gets large. Any thread that logs can then stall behind a long copy, and other loggers stall behind that thread. If growing fails for lack of memory, the lock stays held and the output is stuck for good. Logging calls should never wait on copying text that is already pending. An allocation failure should leave the output unlocked and unchanged. Text must still reach the destination complete and in order.

Today each output keeps two vectors, `active_` and `spare_`, both starting at `kBufferStep` (8192) bytes. `reserve()` takes `lock_`. If fewer than `kLineRoom` bytes are free, it resizes `active_` by another step, then returns a pointer for the line. `commit()` adds the length, writes a terminating zero and unlocks. A flush swaps the two vectors under the lock and writes the text outside it, with `flushLock_` keeping one flush's write apart from the next swap. The buffers only grow and are reused, so steady logging allocates nothing.

There are two costs. The resize copies everything pending, and it does so under `lock_`. So the bigger the backlog, the longer every concurrent logger waits, and the growth is linear: one step at a time, each with another full copy. Worse, `reserve()` locks manually before resizing. If `resize` throws `std::bad_alloc`, nothing releases the mutex, and every later log call and flush on that output deadlocks. `FileLog` has a similar habit: its `crlf_` vector is sized inside `write()`.

Making the step bigger or growing geometrically cuts how often the copy happens but keeps it under the lock. A fixed-size buffer that drops lines avoids the copy but loses text. Instead I will hold pending text as a linked list of fixed `LogChunk`s of `kChunkBytes`. Reaching a new chunk only links it on; nothing moves. A flush detaches the list under the lock, hands each chunk to `write()` in order outside it, and keeps written chunks as spares up to `kSpareChunks`. Because `write()` then sees at most one chunk at a time, `FileLog` can convert line ends into a fixed array of twice a chunk's size, since each byte at most doubles, and allocate nothing.

The lock handling becomes an RAII `LineWriter` that owns a `unique_lock` from construction to destruction. An exception anywhere before `commit()` releases the lock and leaves the pending count untouched. When no spare chunk is available, the writer unlocks, allocates (and zero-fills, so the pages are touched outside the lock), relocks, adds the chunk as a spare and tries again. Another writer may have linked a chunk meanwhile, so the check must loop, and a surplus chunk simply stays spare. If allocation throws there, the lock is not held and nothing changed. To keep writers off the allocation path, a writer that sees fewer than `kSpareLow` spares posts a refill semaphore once, after releasing the lock. The flush thread then makes chunks up to `kSpareTarget` in `refillSpares()`, which is noexcept and tolerates partial failure. The constructor now needs two chunks and throws `std::bad_alloc` if it cannot get them, freeing the first if the second fails. Tests need `setChunkAllocator` to inject failures.

Elsewhere, `vprintf` and the test helper must move from `reserve()`/`commit()` to `LineWriter`. The flush loop should call `refillSpares()` per output and guard `flush()` so a throw cannot end the thread. The semaphore wiring through `setRefillSignal` still needs a look where outputs are created. `shouldFlush` keeps reading pending bytes via `pendingUnlocked()`, now backed by `pending_`.

Tests should pin several behaviours. `activeCapacity()` starts at `kChunkBytes` and grows by whole chunks. Text that spans chunks arrives concatenated in order. A failing allocator during a line leaves `lockIsFree()` true and `pending()` unchanged, and a later line still succeeds once allocation works. Construction with a failing allocator throws without leaking. `FileLog` still produces CR LF endings across chunk boundaries.